Known-name fixing only matches a table that sits within 0.1 degree of the listed longitude, measured straight rather than round the circle. The merge step is moving to a wider orbital slot that also wraps across 180E/180W. Known names should match by that same slot rule, so a table the merge treats as one satellite is also renamed.

Today ApplyKnownNames keeps its own kSamePlace, a tenth of a degree in ten-thousandths. It subtracts the raw longitude counts and skips a known name when the difference falls outside plus or minus that bound. That has two faults. The tolerance no longer agrees with the merge, which now groups tables within a quarter degree because tables name one slot up to 0.2 degree apart (Anik F3 at 118.8W and 119.0W). The plain subtraction also never wraps, so a table near 180W cannot match a known name listed near 180E.

I will not widen the local constant and add wrap logic by hand. I'll call the shared InOneSlot predicate from the header. It measures distance round the circle against kSameSlot, so both places follow one rule. The local kSamePlace and its comment then go away. The MatchKey comparison stays as it is. The merge tests already pin down the slot edge, both inclusive at exactly 0.25 degree and across the antimeridian. A known-name test with a table about 0.2 degree off its listed longitude would confirm the rename still applies there.